The program is gaining a site file it can save and open, and before new, open or exit discards unsaved work it has to ask the user what to do: save, discard, or stop. Today the message helpers offer only yes/no questions, which cannot express three outcomes. A prompt with several named choices is needed, and tests must be able to answer it without a real dialog.

The message helpers follow one pattern. A real function shows a QMessageBox, a static function object holds it (Pito for the beep, Duda for the question), and a Cambia function swaps it through std::exchange so tests can plug in scripted answers. A yes/no question cannot carry "save, don't save, cancel", so I am adding a third kind built the same way. It takes a title, a text and a list of button labels, and returns the index of the chosen button. Returning an index keeps the replaceable function simple, since a test only has to return a number, and it keeps Qt button roles out of the callers.

For roles, the first label is the accept button and the default, the last is the reject button and the escape, and any in between are destructive, which fits "don't save". If the dialog closes with no button clicked, indexOf gives -1, and I map that to the last index so that closing the window counts as cancel. With a single label, that button is both default and escape. With no labels, size minus one gives -1, so callers should always pass labels. Tests should check that the swapped-in function gets the title, text and labels, and that its returned index drives the save, discard and cancel paths.